The "C" (characteristics) reply is decoded in two places: once during live recorder readout and once again when an archive is converted. Each copy builds the spectrum, cycles, moto-hours, Np, Km and T0 lines and computes the duty classes itself. I want a single decoding used by both, so the two outputs cannot drift apart.

In the readout's 'C' item, the lambda checks for 25 bytes with NeedBytes. It then reads five 24-bit band counters, the 24-bit total at offset 15, 16-bit moto-hours at 18, the 24-bit Np at 20, Km at byte 23 and T0 at byte 24. It formats them with the file-local Number helper into the ReadoutHeader lines and calls ComputeDutyClass. The conversion code repeats the same parsing with its own Little, Byte and Number. It keeps total, Km and the others as int, while the readout keeps them as quint32 and quint8. That difference is unnecessary and makes mismatches possible.

I'll put one function in the table-transfer unit. It takes a QByteArrayView, fills a ReadoutHeader and a DutyClassTexts, and has its own little-endian reader. The readout lambda then becomes a single call after NeedBytes, and Number is dropped here because nothing else in this file uses it. The local Little probably stays for other items, but that still needs a look. I won't give the function a length check of its own. The readout already guards with NeedBytes, and the conversion needs its own check for at least 25 bytes that throws ConversionFailed. The conversion then writes the header's six lines in order. A test should feed the same 25-byte reply through both paths and pin identical lines, including the zero padding of the band counters to 8 digits and the duty class texts.